The colour-split header still exports a second route from a block histogram to its background and text greys. Callers can build a colour list with `buildColourList`, order it with `orderPass`, and split it with `splitColours`, and this path runs beside `splitHistogram`. Production code, the band scratch state and the benchmark all use the list route, which costs an extra copy into a 256-entry buffer on every block. I want `splitHistogram` to be the single production entry point. Its documented contract should say what the old functions described, and nothing outside tests should depend on the list types.

At present a caller can get a colour pair in two ways. One is `buildColourList`, which fills a `ColourList` with `ColourEntry` values in ascending grey order and runs `orderPass` over them, followed by `splitColours`. The other is `splitHistogram`, which works the same pair out directly from the counts. The header comment says the two agree, and the test `GivesThePairOfTheListOrderPassAndSplit` checks that over random blocks with many count ties. Even so, `verifyBlobAt` and the plain-pairs benchmark both go through the list. That is why `BandScratch` carries a `ColourList` member.

I'm removing the list path from the library: `ColourEntry`, `ColourList`, `orderPass`, `buildColourList`, `splitColours`, and the anonymous-namespace `countNear`, along with the `<span>` and `<utility>` includes they needed. I considered keeping `orderPass` and `splitColours` public as a reference implementation. The problem is that they would then count as production API, and the only reason for them is to serve as a test oracle. So they move into a test-support header, which provides `plainSplit` and `orderedColours`. The equivalence test keeps its oracle that way. Its tie counter, which reads the last two ordered entries, now uses `orderedColours(wide)`. The doc comment on `splitHistogram` takes over the full behaviour: it is one adjacent compare-and-swap pass, not a sort, and it steps over runs of equal counts when there are fewer than 255 greys. D is the last entry, so with ties it need not be the most frequent grey. O is the last earlier grey at least 80 away from D, or else the first. Text is whichever grey has fewer pixels within `halfWidth`, ties keep D as background, and an empty block yields nothing.

The call sites switch over. `verifyBlobAt` dereferences `splitHistogram` on the block that `moveTo` returns, with `scan.margin / 4`. The benchmark calls it with side 10 and half width 20. The `colours` member leaves `BandScratch`. The tests should keep pinning exact equality with the plain oracle across both histogram count types and several half widths, and should keep asserting that ties actually occur so the tie path is exercised.